The source is not formatted the same way from file to file. Include blocks follow no sorted order: the "common/" headers sit above the browser ones in some files and elsewhere in others. Long lines are wrapped inconsistently or not at all. The whole tree, including this test rig for the browser host, should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In the rig's source file, "common/CommandList.h" and "common/ErrorHandler.h" come right after "BrowserRig.h" and ahead of "FakeEngine.h" and the "browser/..." headers. That breaks the alphabetical order the other files are moving to. The own header stays first, then a blank line, then the project includes sorted case-sensitively as one block. Under that rule "FakeEngine.h" sorts before "browser/...", which sorts before "common/...", so the two common headers move to the end of the block. The Qt includes stay in their separate group.

The command-registration loop over "ChangeCtrl", "FileNew1" and the rest is wrapped by hand after "mnuEdit_slrAll". The formatter's layout is a break after the colon with the entire braced list on one line, and that fits within the column limit. I'm running the formatter on every file rather than editing by hand so the result is reproducible. This is whitespace and ordering only. Reordering is probably harmless because each header should be self-contained, which the build will confirm. Beyond the existing tests building and passing unchanged, there is nothing new to test.